The viewer's barcode panel today is only an empty hidden placeholder named pnlBarcode. The viewer is gaining real commands: saving, sending, printing and the parameter dialogs. The barcode panel needs to be a real part of the form, under a proper name. The viewer tests also each carry their own copy of the temporary folder, settings and volumes set-up. They should share one set-up so the growing suite stays consistent.

Right now the form builds pnlBarcode as a bare hidden QWidget right after rgpDataFormat, and the creation test checks that pnlBarcode is hidden. The form is moving the barcode panel into its own construction step, CreateBarcodePanel, called at the end of CreateControls, and the member becomes BarCodePanel. So the creation test has to follow the new name. It still needs to pin down that the panel starts hidden, alongside editMainPanel and rgpDataFormat.

This test file also defines its own Viewer struct with a TempFolder, a MemorySettingsStore, FakeVolumes with DriveKind::Fixed, and a host() that fills settings, volumes and a startFolder under "start". It has a local qPath helper too. The host is about to grow dialogs, a printer, printerDialogs and selectedDesign, and other viewer tests will want the same base. Repeating that set-up in each file would let the copies drift apart. I'd rather move it into a shared ViewerFixture in a viewer test-support header and keep Viewer as a thin subclass whose host() returns baseHost(). Keeping the Viewer name means the existing tests here don't change.

qPath goes away from this file, so the shared header probably needs to supply it if putDesign, putSidecar or the tests still use it. I still need to check that. I also need to confirm that baseHost() keeps the same start folder and fixed-drive volumes, so the existing expectations hold.